Generated passwords that happen to begin with `~` or `/` slip past the credential check. Examples are `~5yhyc0gYX@` or `/TlRL/TY599JgXW`, placed in an sshpass command, a Spring datasource property, a YAML `basicAuthPassword`, or an XML `<password>` element. The checker reads them as a home directory or a filesystem path and stores the text as harmless. Such values should be refused on every road, and records should withhold them, the same as any other random secret. Real paths should still pass: `/tmp/tmpXk3j9Q2a`, and names such as `MyApp2Data`.

Today `is_path` makes an exception for a single random piece directly under the root. It counts as one piece only when the first separator is also the last and the value begins with `/` or `\`. That piece must also be at least eight characters, mix digits and letters, and be judged `Secret` or `Pattern` by `kind_of`. Everything else that looks like a path returns true and is taken as harmless. So `~` followed by random text never meets the one-piece test. `/jq0/ku6fuINBHXTNFI@` has two separators and is treated as a real path. A piece like `BtvAfm1PHGX` that `kind_of` calls a `Name` also escapes. In `random_name`, `~kny5WNJKCP` gets through as well, because the joined run is not `Secret` as a whole.

I'd rather widen the existing exception than add a separate pass, because the path judgement is where these values are being let through. I'll count separators. A value with no separator that starts with `~` counts as a home's user. A value with exactly two separators that starts at the root counts when the folder is one no word names: not all letters, or mixed case that is neither all capitals nor lowercase after the first letter. For the piece, besides `Secret`/`Pattern`, I'll treat it as random when it is a `Name` that mixes lower and upper case and fails `code_piece`. That needs a forward declaration. In `random_name` I'll also scan the runs between separators for one of eight or more that mixes case as no code name does. Edge cases are `/tmp/tmpXk3j9Q2a`, which should stay a file because `tmp` is a word, and `MyApp2Data`, which should stay a name.

For the tests, the current credential test loop is worth reusing rather than copying. I'll lift it into a helper that takes a list of kinds and a `Gen`, and keep the existing test calling it with `credential_kinds()` and the same seed. Then I'll add a new kind list for signed random text. One kind is `~` followed by `random_secret("", 10)` with an optional trailing `@`, `}` or `%`. The other is the same run under the root, either directly or under a folder no word names (`jq0`, `TlRL`, `x9Y`, `Qv2k`).

The new test uses its own seed, so it doesn't disturb the existing sequence. It should pin down that every place and every road refuses these texts and that records withhold the secret. Harmless paths are probably already covered by the harmless-kinds test, and I should check that it still passes after the path change.